The absences window exposes its widgets and menu actions under opaque names such as List1, List2, Label1–Label5, Command1, Command2 and DTPicker1, plus bare action names like show, mark, print and exit. Code and tests that touch the window are hard to read, and `show` shadows QWidget::show. The members should carry names that say what each control is for. Behaviour, layout and the Qt object names used for lookup should stay exactly as they are.

Today AbsencesWindow declares its controls with generic form-designer names. The student list is List1, the days-absent list is List2, the two picture buttons are Command1 and Command2, the captions are Label1 to Label5, the date control is DTPicker1, and the actions are print, exit, show, mark and about. A test that reads `window->List2->count()` or `window->mark->trigger()` does not say what it checks. The member `show` also hides QWidget::show on the window, which invites confusion. I'm renaming the members only: studentList, daysAbsentList, showAbsencesButton, markAbsentButton, titleCaption, studentNameLabel, totalDaysAbsentLabel, totalDaysAbsentCaption, dateHintCaption, datePicker. The actions get an "Item" suffix, as in showAbsencesItem and markAbsentItem, so they can't clash with widget methods.

I'm deliberately keeping the strings passed to makeLabel, makeList and makePictureButton ("List1", "Command1", and so on) as the Qt object names. Anything that finds widgets through objectName probably still relies on them, and changing them would turn a pure rename into a behaviour change. Label3 and Label4 are easy to mix up. Label3 holds the total and Label4 is its caption, so Label3 becomes totalDaysAbsentLabel and Label4 becomes totalDaysAbsentCaption.

Every reference has to move together: the header, the constructor and the slot bodies, the window's own test with its select helper and design-state checks, and this shared-student-files test. The last one drives the window through List1, List2, show and mark. Other users of these members still need a look. The existing tests should pass unchanged in meaning. They already pin the captions, the tooltips, the empty days list after a refused mark, and the absence written to Annab.txt.